When another program writes into the folder that is open, for example a sync tool delivering a note edited on another machine, the window does not notice. The list and the text pane keep showing stale notes until the folder is opened again. Worse, text typed into a note that has since changed on disk is saved straight over the other version, and typing into a note deleted elsewhere can simply vanish. The window should take in outside changes as they happen and keep the mark on the same note. Nothing typed here, and nothing written elsewhere, may be lost. The user should be told when both versions had to be kept, or when damaged files were skipped.

Today `CommitNoteText` writes the pane's text with `m_store.UpdateNote(note)` and only reports a failed save on the status bar. Nothing in `CNoteSelection` watches the shown folder, so the rows and the pane reflect the folder as it was at load time. If another program rewrites a note's file, the next commit from the pane goes through `UpdateNote`, and the user's edit, made against the old text, lands as the current version. I want the store to refuse to write over a version it has not read. I also want the selection to react when the folder changes, by refreshing in place rather than by reloading.

I'll keep a folder watcher inside `CNoteSelection` and connect its change signal in the constructor. When the folder changes, I act only if the current tree item's folder is the one the store has loaded. The store may hold another folder for a while, during a search, and then the change is not mine to apply. If a modal dialog or a popup menu is open, that UI is working on the current rows, so I ask the watcher to retry instead of rebuilding under it. I capture the marked note and the pane's text before refreshing. The user has typed if the pane differs from the note text as the pane would show it. I compare against `CNotesTextBar::AsShown`, not the raw notes, because the pane probably normalises text, and a raw comparison would flag untouched notes as typed.

The refresh reports changed, removed and damaged keys. If the shown note is gone and the user typed, the typed text becomes a conflict copy in the same folder, and the mark moves to that copy. If the shown note changed and the user typed, I do not overwrite the pane. I remember the key as outdated, so the next commit of that note saves a conflict copy instead of calling `UpdateNote`. If the shown note changed and nothing was typed, the pane simply takes the new text. Any path that puts fresh note text into the pane has to clear the outdated key: `ShowNoteText`, `OnMarkChanged`, and the commit itself.

The rows are rebuilt with `FillNotesList` and `SortByTitle`, and the mark is placed by key, so it follows a note whose rename moves it in the sort order. I set the mark under a `QSignalBlocker` on the list. Otherwise the mark-change handler would run and commit or replace the pane's text in the middle of the rebuild, which is exactly what has to be avoided. If the key is no longer present, I mark row 0 and show that note's text. Afterwards I refresh the properties and emit `SelectionChanged`.

Damaged files are reported only when their set changes. I keep a sorted copy of the keys last reported, which is seeded when a folder starts being watched. Without it, every watcher tick would repeat the same status message. Reporting moves into one helper that covers both conflict kinds. It names the original title and the title of the kept copy, taken from the store by the result's key. Elsewhere, `SStoreResult` needs the conflict kind and the key it conflicts with, the store needs `SaveConflictCopy`, `RefreshFolder` and `GetLoadedFolder`, and the pane needs `AsShown`. Whatever loads a folder into the list needs to call the new watch entry point; that call site still needs a look.

Tests should run against the real window and write the way sync tools do, a whole file renamed over the old one. A note replaced while shown must show its new text and title, with the mark at its new sorted row. Typing over a note changed on disk must keep both versions after the commit. Typing into a note deleted on disk must leave the typed text as a new note. The store-level tests should pin down the file-stamp rule, so that an unread version is never overwritten.